Every word on the battle screen is English written straight into the code: the title, the speed names, the button captions, the army read-outs, the round line, the block captions and the outcome card. A translated game still shows its battles in English, and the figures sit fixed in English word order. The screen should take all of its words from the game's text tables. Each translation should decide where the numbers and names go in a line. If the texts cannot be loaded, the battle should still be shown and played through, just without its captions.

Right now the screen builds every caption from English string pieces. Title switches over the ground and glues "Storm of the " or "Defence of the " to a stage word, then adds ", in the snow". SpiritText and ArmyName join "Morale ", ", a levy of villagers" and "Army " plus a number. ShowRound joins "Round N of M" with a suffix, and the army line strings together "x of y standing, z fallen". ShowOutcome builds "after N rounds" and sews it into two sentences. Everything goes through SetPlain. Each soldier kind carries a `const char*` plural name. None of this can be translated, and the word order is locked to English.

The game already ships its words in text tables, and table 4 has room for the battle screen. So I'll give BattleFrm a `const TextTables&` in its constructor and keep it as `texts_`. Every caption then becomes an entry number in that table. The window that hosts the battle has to load the texts through frontend::LoadTexts and pass in game.session.Texts. If loading fails, it should print the problem to stderr and carry on. Words only decorate; the level waits on the result, not on the captions. The kind table has to switch from a name string to `nameText`, the entry number of the kind's name. The test fixture needs the real game texts too.

Translators need to reorder figures, so entries carry "%1" to "%9" markers. A small Words helper replaces each marker with the n-th argument and drops any marker that has no argument. With this, entries that don't use a figure, such as the "draw up" line, can simply leave it out. I prefer this to splitting sentences into fragments and concatenating them in code. That splitting is what locks the order now. Printf-style specifiers would also be worse, since they tie arguments to position. Numbers go in through a Figure helper. Names from the set-up file are plain bytes, so Plain widens them one code per byte. The snow title wraps the base title as %1. The castle title becomes a base entry plus the stage, and I clamp the stage to 1..5 where the old code clamped to 0..5 with an empty stage 0. Speed names point to entries 277, 278, 279 and 282, not to a consecutive run.

Some read-outs are lists of optional clauses: the morale line with levy, warlord and monks, and the army line with "routed" or "none left". For those I'll keep the separators in code, through a Joined helper that leaves out the separator when either side is empty. That helper matters for the empty-table case. A missing table gives empty entries, and we shouldn't show a row of stray ", " and "; ". The outcome sentences take the "after N round(s)" piece as its own entry, with the singular and plural as separate entries. That piece is passed as %1 and the army name as %2, so a translation can put either one first.

Edge cases to watch. An entry that ends on a lone "%" keeps it, since the check needs a following digit. A "%0" is kept as literal text. An entry that is absent comes back as an empty span, so the caption ends up empty and nothing crashes. Army names stay in the set-up's byte encoding; non-ASCII bytes map straight to the same code points.

For tests, the existing captions should now come from the game's own table 4. The expected block captions change to whatever those entries say; the table probably capitalises the kind names ("Villagers with pikes: 600"). A second test should load a made-up table in which every entry is just a "T" and its own number. In that table, entries 293 and 313 reorder their markers, and the test checks the army line and block caption show the figures in the translated order. That pins the entry numbers and the marker substitution at the same time.